Several test fixtures each carry their own way of writing a valve into the valve table file before the station starts. The metering tests, the valve-learning tests and the run tests each have a private helper, and the link-health tests write raw field indices by hand. They use different index arithmetic for the same fields, and only some of them can set the valve code or its minimum opening time. That makes it easy to put a value in the wrong column unnoticed. I want one shared way for all station tests to describe a valve, with the metering tests using it and behaving exactly as before.

Today the metering fixture has its own `valve(v, rate, minTime)`. It writes the rate into field 23 + v and the minimum time into field 71 + v. The minimum time is always written, and an omitted one is written as an empty string. The valve-learning fixture writes only the rate, also at 23 + v. The run fixture writes the code at number − 1 and the rate at 24 + number − 1. The link-health setup writes index 2 for the code and 23 + 3 for the rate directly. These all describe the same table, but each fixture states the layout in its own terms. A reader has to do the sums to check that 23 + v and 24 + number − 1 land on the same column.

I am moving one helper into `StationFixture` that takes a number, a code, a rate and an optional minimum time. It writes the code at number − 1, the rate at 24 + number − 1 and, when a minimum time is given, that value at 72 + number − 1. I checked the arithmetic against the metering helper it replaces. The rate column 24 + number − 1 equals 23 + number, and the minimum-time column 72 + number − 1 equals 71 + number. So every call in the metering tests addresses the same fields as before. I am not keeping the old local helpers as thin wrappers. A second signature with a different argument order is exactly the confusion I want gone, so each call site spells out the code, as an empty string where the test does not care.

Two behaviours differ slightly, and I need to think them through. First, the shared helper also writes the code field, which the metering helper never touched. Every metering test passes an empty code, which should match a fresh table. Second, the shared helper writes the minimum time only when one is passed. The old one always wrote it, possibly empty. For tests that never name a minimum time, the fresh temporary directory should already leave that field empty. It is worth a look that the fixture really starts without a table file carrying values.

The minimum-time test loops over "40" and then "". In the second iteration the file still holds 40 from the first. The empty case therefore must actually write an empty field, or the expected fallback of 15 hundredths would not appear. That is why the optional parameter is a `const char*` defaulting to null and not an empty `QString`. An explicit "" is a non-null pointer and still gets written, while an omitted argument writes nothing. The loop already passes its values as C strings, so it fits that signature directly.

Besides the metering file, the valve-learning fixture drops its helper and passes an empty code. The run fixture loses its copy, since the base class now provides the same code-and-rate behaviour. The link-health setup uses `valve(3, "V3", "50")`. Its old hand-written indices of 2 for the code and 26 for the rate are the same fields as the helper's, which confirms the mapping. The fixture header gains an include of `TestFiles.h`.

No new assertions are needed. The existing metering tests are the check: small and large targets, the correction rule, minimum-time raising with both a set and an empty value, stuck valves on both stations, and the refusal of a valve with no rate. They should all pass unchanged. If any column were off by one, the rates or minimum times would change and those tests would fail.